Score records are built from positional values in several places, in the store and in the tests. That means each call depends on the order of ScoreRec's fields, and the tests hard-code the record's byte layout. Building records should say which value is which. The tests should check behaviour through the writer and reader, so the record layout can change without rewriting every hand-made byte string.

Module1 builds a ScoreRec positionally in three places: KeepNameForNow, KeepScoreForNow and currentRecord. Each passes a score, a name and kValidMarker in brace order. If the fields of ScoreRec are ever reordered, or a field is added, these calls either stop compiling or quietly put a value in the wrong slot. I'll switch them to designated initializers naming .Score, .Name and .Marker. Behaviour stays the same, and a mismatch becomes a compile error. In KeepScoreForNow, the empty std::string() becomes .Name = {}.

The tests need the same treatment, and they also need to stop spelling out raw bytes. The record helpers should use designated fields. The hand-written little-endian strings, the six-byte and twelve-byte size checks, and the "DEF\x02\x00" tail expectation should all be replaced by round trips through scoreRecBytes and readScoreRec. The exact layout is pinned by the committed golden facts instead. The tests should still cover several cases: every truncation loads nothing and no partial name; trailing garbage is ignored; a marker other than the valid one is rejected; and a shorter name keeps the old file's tail. The tail case should be expressed as the new record plus the remainder of the old bytes.